Archive month and day folders are always named in Russian today, whatever the language of Windows the program runs on. An archive started on an English Windows, or one that already holds English-named folders, is not recognised. Photos filed there are read again from the phone and filed a second time under Russian folders. New archives should get folders in the user's interface language. An archive that already has month folders should keep their language. A photo already present under the other language's day folder, under its own name or a numbered one, should count as already archived.

Right now the request that CopyPhoto works from has only the photo name, size, archive root and profile. The folder path comes from the root, profile and photo name alone, so the month and day folders can only be the Russian ones. The folder scheme is getting English month tables and a Language parameter for MonthFolderName and DayFolderName, plus an ArchiveFolderLanguage that inspects the profile folder. So the copy side has to decide which language to file in and pass it down. I'm putting windowLanguage on PhotoCopyRequest, defaulting to UiLanguage(). It is only the fallback: an archive whose month folders are all one language keeps that language. If it has none, or has both, the window language is used.

The decision belongs in RunArchiveFiles, not in each call. Suppose the first photo of a run starts a new archive. Once it has created a month folder, checking the folders again for the next photo would still come out the same, but only by accident. Caching by the profile folder's full path keeps one run in one language even if folders change while it runs. It also saves listing the profile folder for every photo. So I'm adding a `languages` map and a LanguageOf(fs, request) that fills it on first use.

The other half is duplicates across languages. Before filing, FilePhoto should look in the other language's day folder for a file of the same size whose name, with any number taken off, matches the photo's name as Windows compares names. If the bytes are identical, the photo is reported as kAlreadyThere under that name and recorded in runFiles.files, so later photos treat that name as taken. The CopyPhoto comment needs a sentence about this. An end-to-end test should cover a Russian-language run against an archive built under English folders. Those photos should show as already archived, File_Read should never be called, and the summary should stay Russian.